Reading history by time goes wrong in two cases. When a time falls between two touching segments of a run, in the last interval of the older one, the lookup can round to a record just past the older segment's end. In a ring block those bytes are the block trailer, so raw values, sample numbers, snapped times and bulk reads come out wrong. Separately, when records are less than a second apart, the time of the last record's own second is not found in any run. Lookups should return the nearest real record and never read past a segment.

In `FindRunByTime`, a run holds a time up to `visibleEnd + interval - 1`. That works for intervals of a second or more. With sub-second records, such as 21 records 0.5 s apart ending at T0+10, the bound falls below `visibleEnd`, so T0+10 itself returns nullptr. Clamping the slack with `std::max(run.interval - 1, 0.0)` keeps the last record's second inside the run and still rejects T0+11. I'm keeping the comparison in doubles as it is now.

The gap case comes from `MemberHolding`. A key between two members resolves to the older one, and the record index is then probably rounded within that segment. Take a segment with 10 records at T0…T0+90 and its neighbour starting at T0+100. T0+95 rounds to record 10 of the older segment, which does not exist. Only returning the member pointer loses the information needed to look at the neighbour. So I'm turning the search into `MemberIndex`, which returns a position in `run.members`, with `MemberIndexByTime` on top. `SegmentByTime` stays a thin wrapper over it. A new `NearestRecord` can then compare the older member's last record against the newer member's first and pick the nearer, with an exact half-way going to the newer one. That is better than clamping the index inside the older segment, which would ignore a nearer newer record. The callers (`RawAtTime`, `SampleAtTime`, `SnapTime`, `ReadRecordsFrom`) probably need to go through this instead of their own rounding; I still need to check each.

The tests should pin this down. T0+94 reads the older segment's last record (raw 900) and T0+95 reads the newer segment's first (raw 2000), with matching sample numbers. Exact snap from T0+96 gives T0+100. A bulk read from T0+85 rounds to record 9 and returns just 1 record, stopping at the segment end, while one from T0+95 returns 10. The sub-second run should find T0+10, miss T0+11, and give the last sample at T0+10.